Skin layers cannot be tied to a real Maya skin cluster yet. A layer has no way to start from the weights and dual-quaternion blend weights already painted on the skin cluster, and no way to report which influence objects it uses. This leaves the layer system cut off from actual rigs. A newly bound layer should pick up the cluster's current weights and blend weights. It should be able to list its influences, with DAG paths when a cluster exists, optionally only the ones in use. It should warn instead of failing silently when stored weights refer to vertices or influences that do not fit the mesh.

Today SkinLayer keeps weights and dqWeights purely in memory. It tells the flattener about edits through vertexChanged and wholeLayerChanged, and nothing connects it to an MFnSkinCluster. The manager is gaining setSkinCluster, setInputMesh, hasSkinCluster and getInfluencePath, so the layer side now needs two things. One is an initializeFromSkinCluster that copies the cluster's existing data into the layer. The other is a listInfluences that reports logical indexes and, when possible, DAG paths.

For listInfluences I cover two cases. Without a skin cluster there are no DAG paths, so I walk the physical columns of weights with hasPhysicalInfluence and getLogicalIndex, append only the logical indexes, and leave paths empty. With a cluster I ask MFnSkinCluster for influenceObjects and indexForInfluenceObject, and append path and logical index together. In both cases onlyUsed filters through isLogicalInfluenceUsed. If MFnSkinCluster refuses the node, I return quietly. This is a query, and throwing there would be worse than returning nothing.

To read weights I go through the weightList and weights plugs instead of MFnSkinCluster::getWeights. Reading the plugs gives sparse data keyed by logical index, so I can spot entries that do not fit. getWeights would hand me a dense block indexed by influence order and hide them. Finding the weights child attribute costs a lookup, so I resolve the attribute MObjects once from the first cluster, through Utils::findChildAttr, and cache them in the anonymous namespace. They are node-type attributes, so they hold for every skinCluster.

The sizing comes from the manager. I resize weights to getMeshVertCount by the number of influences and add one mapping per influence's logical index. Then I walk the physical elements of weightList. If an element's logical vertex index is not below the vertex count, I emit a warning that names the vertex and the mesh size, and skip it. Inside a row, a logical influence index with no column makes getLogicalInfluence return null. I collect those in a std::set and warn once per index after the loop, so one stale influence does not print a warning per vertex. MString::format wants string arguments, so a small numberText helper turns numbers into MStrings. Blend weights are optional. I resize dqWeights only when blendWeights has elements, and values whose vertex is not below dqWeights.getSize() are dropped quietly. Last, I call wholeLayerChanged with ALL_CHANGE_TYPES so the flattener rebuilds everything.

Other pieces move with this. The new includes cover MDagPathArray, MFnSkinCluster, MGlobal, MIntArray, MPlug, std::set and utils.h. The header needs declarations for the two methods, and the manager needs its skinCluster member and the setters already mentioned. The test helpers setRow and cell are moving out of the LayerTree fixture to namespace scope, so a new SkinnedLayer fixture can share them. That fixture is built on makeSkinnedPlane with a ramp of weights over a 4 by 2 plane and three joints.

The tests should pin down several behaviours. Initializing from the ramp should reproduce each vertex's weights on the first two joints. Blend weights should be copied when they are set, and dqWeights should stay empty when they are not. A weight plug set for a vertex index past the mesh should produce exactly one warning naming that vertex, and a bogus influence index should warn once even when it shows up on several vertices. listInfluences should return joint paths matching the logical indexes, and onlyUsed should drop the unused third joint.